The end-to-end benchmark host builds its relayConnTable rows from logic that lives privately inside the tool. Row addresses, ports, counters, status, owner, linked-with text and index strings are all defined only there. We now want to time a second setup: a comparison against a conventional subagent, driven by bench/vs_subagent.sh. That setup must publish exactly the same rows, so the walks through the agent can be compared fairly. Today nothing keeps two publishers in step, and copying the logic would let them drift apart. The row contents should come from one definition that every benchmark publisher uses.

Today the host builds each row inline. A helper, Instance(i), returns ten arcs: 10.0.a.b, a local port of 40000 plus i mod 20000, 192.168.c.d, and port 443. Bytes packs four of those arcs into an address string. The loop in main then fills the entry. Status is 4, linked-with is "bench peer" and owner is "bench". Up time is 100*i, idle time is 0, received is 1000+i and sent is 2000+i. The index string is "conn-" followed by i. The instance OID is built from the arcs vector. None of this can be reached from outside the program, so the second publisher the comparison script needs has no way to produce the same table except by copying it.

I'll move the row definition into a header shared by the benchmark peers, e2e/rows.h. It describes one row as a plain struct with a fill function taking a uint32_t row number, plus constants for the fixed status, linked-with and owner values. Those names look C-friendly on purpose. The other publisher is probably not C++, and a header any C or C++ peer can include is the point. I prefer that over a C++ class or over keeping Instance here and exporting it. Either would tie the definition to this tool's language and its std::vector return.

The host then just maps the struct onto the RelayConnEntry fields. The addresses in the struct are four-byte arrays, so Bytes takes a reference to a uint8_t[4] and copies four bytes directly. The instance OID no longer comes from a vector. It is a fixed ten-arc array: the local address octets, the local port, the remote address octets, the remote port. The ports need a cast to uint32_t, because the struct field is probably a signed int to match the MIB's Integer32 port columns. The arc order has to match the table's index order exactly as before, or rows would no longer come out in instance order.

Uniqueness has a limit. The old comment said rows are distinct for every i below 65536*256, which is 2^24. The --rows bound stays at 1000000, which is under that, and I'll note "distinct below 2^24" next to the option so the limit isn't lost when the generator moves. The shared fill function should keep the same address scheme, so that the generated rows stay distinct and in instance order. The conversion from long to uint32_t is harmless within 0..1000000, and 100*i for up time stays well inside 32 bits.

The header comment should point at the shared file and both scripts. This keeps someone editing the host from re-adding local row logic. I'll also still need to look at the build rules, so that the include path reaches the header for this tool and for whatever the comparison script launches. The other publisher itself has to be written or updated to use the same fill function and constants.

For testing, the thing to pin down is equality between publishers. A walk of relayConnTable through the agent should give byte-identical varbinds whether this host or the other peer is serving. Until the other peer exists, I'll compare against the values this host produced before the refactor. I'll also check that a small table, say a few hundred rows, walks in increasing instance order with no duplicate instances. And I'll confirm that --rows 0 still registers an empty table cleanly.